The gateway log writes messages exactly as given. A message carrying a line break or another control character, such as text that came in from a topic, payload or configuration value, spreads over several lines or puts raw control bytes in the log or journal. Every entry should stay on a single readable line.

Today GatewayLog::Write prints the head (a journal priority like "<3>" or the timestamp plus "zrm48d: ") and then the text verbatim with "%.*s". When the text holds '\n' or '\r', the rest reads as a separate entry. For the journal that second line has no priority prefix. Other control bytes also go straight to stderr or the journal. I'll clean the text before printing. Line breaks become a blank, which keeps words apart and readable. Any other byte below 0x20, and 0x7F, is written as \xNN so it stays visible. Bytes from 0x80 up pass through so UTF-8 (the Russian texts) stays intact.

I'll do this outside the mutex, since it only touches the local copy, and print the result with "%s". That is fine because the escaping removes every NUL. The cleaning belongs in the log and not in each caller, because any message may include outside text. A test should log a message with "\n", "\r", a tab and a DEL byte. It should check that exactly one output line appears, with blanks and \x09 / \x7F, and that Cyrillic text is unchanged.